The accounts grid (TabAcc) hard-codes its column titles and which columns are hidden in its own column table. Other grids already take these from the shared grid set-up. As a result the accounts grid cannot follow the grid-32 set-up for titles, hidden columns, the fixed column or movable columns, and it can drift from the other pages. The accounts grid should take all of these from the set-up for grid 32, with its columns looked up by key.

Right now each entry in kColumns holds a key, a UTF-16 header, a hidden flag and the account field it maps to. The page hides columns by walking AccGrid::column(c).hidden, and the header probably comes from the same table. That duplicates what GridSetup already knows for grid 32. Titles that need a line break also carry a "\r" here, where the set-up gives "维持时间\n(秒)". I will cut the table down to key and field. Index keeps -1 for the row index. The column order stays the same, so keyOf and columnOfKey still line up with the model columns. The comment will point to GridSetup grid 32 as the source of headers and hidden columns. I could keep the header and hidden fields as a fallback, but that leaves two sources of truth, so they go.

Several other things have to change with this. The ColumnInfo struct loses those fields. The model's headerData probably needs to read GridSetup::layout(GridSetup::Acc)->header(key) and answer KeyRole, as ExtensionModel now does. AccountsPage switches to GridView::setUp(GridSetup::Acc), which replaces the setColumnHidden loop and the explicit edit trigger, and any other users of column(c).header or .hidden need a look. The test should check that, for every column, hidden state and header match the set-up by key. It should also check that Keep's header is "维持时间\n(秒)", that Dept is hidden and Fore is not, and that fixedColumns matches the set-up.